The import benchmark measures the spreadsheet imports and a photo import of 1,000 small 600 x 800 pictures, but nothing like what a photographer actually hands over. That would be a folder of full-frame photos of 8256 x 5504, mixed with a small photo and a few damaged PNGs whose text chunk claims 1.7 GB. The benchmark should time that import as well, with every core. It should report the process's peak memory during that import against a 1,500 MB target, and check that each large photo is stored whole. The number of large photos should be settable, and zero should skip the case.

Today the photo part of the benchmark builds a `PhotoImportWindow` inline inside the thread loop. It points `Text1` at the folder, clicks `Cmdimport`, waits until `isImporting()` goes false, and accepts the run only if the last message is "Foto Berhasil di import" and photos/ holds exactly `photos` files. `BenchPrompts::message` always answers No to a Yes/No prompt. The only memory figure is the process-wide `VmHWM` printed at the end, so a large-photo import could blow up memory without any per-case number showing it.

I want a third scenario: a photographer's folder. Writing sixteen distinct 45-megapixel JPEGs would be slow, so I generate one 8256 x 5504 image with a gradient plus seeded noise, so it compresses like a camera file. I save it at quality 92 and copy it for the rest. I release the QImage right after saving so the setup's own ~180 MB does not linger. For the small photo and the three 334-byte PNGs I reuse the shared test fixtures, `noisyPictureBytes` and `pngClaimingLongText`, rather than hand-rolling bytes. That means including the test support header. The writer returns the number of files that should end up stored: the large ones plus the small one. It returns -1 on any failure, which folds into the existing set-up check.

The damaged PNGs make the import ask whether to continue, so the prompts need a switch. I add a `goOn` flag that turns Yes/No into Yes, and set it only after the ordinary photo runs, so their behaviour stays exactly as it is. Those files are also listed as not imported, so the import check grows. I pass `ImportHooks` whose `showList` captures the lines. I then require that the listed count equals the folder's file count minus the stored count. That keeps the refusals from silently turning into a pass or a crash.

To avoid a second copy of the window dance, I pull it into an `importPhotos(folder, stored)` lambda. It returns the elapsed ms, or -1 after printing which folder failed. The existing loops then call it for the 1,000-photo case. The large case runs `runs` times with every core; the thread count is already restored by then. Before each run it calls `resetPeak()` so `VmHWM` measures that import alone. I keep the maximum across runs and read the peak from before as well. The final "peak memory" line then prints the larger of the two and stays meaningful. After each run every stored `B45-*` file must read back through `QImageReader` as 8256 x 5504. That catches an importer that downscales or truncates large photos instead of keeping them whole.

The option is `--large-photos`, defaulting to 16 and clamped at 0, and 0 skips both generation and the runs. The usage line in the header comment needs updating, along with the description of the new figure. Output adds a median line for the large import with no time target. It also adds a line for its peak memory against the 1,500 MB target.

One edge worth a look: `resetPeak` probably writes to `/proc/self/clear_refs`, which may not be permitted everywhere. If it silently fails, the figure will include earlier peaks and over-report. That is a conservative error, but I should check how it behaves. The setup line on stderr still only mentions the workbook and the small photos, which is acceptable.